In the CityTest HashFindsStationsByEveryKey test, the lookup cases table is packed several pairs per line by the formatter. Because of this, a trailing comment gets split awkwardly across lines and it is hard to tell which case a comment belongs to. Reformat it as one case per line so the cases read clearly and review well.

Right now the cases array in HashFindsStationsByEveryKey is bin-packed. The formatter aligns entries into columns, up to four pairs per line. The comment about six characters dropping the "b" sits after "bNZCH" at the end of a row. The "first line of an id wins" comment gets wrapped into a second line that floats far to the right, so it is ambiguous which entry it explains. The last entry, "KORD_TOO_LONG", already sits on its own line, so the layout is inconsistent. Adding or removing a case also reflows whole rows, which makes future changes noisy.

I'll put each key/id pair on its own line and keep every comment next to the exact case it describes. The trailing comma already in place should keep the formatter from packing the entries again, though that still needs checking. The entries, their order and the expected ids stay exactly the same. This is a layout-only change, so the loop body and the assertions are untouched, and no new test behaviour needs pinning down.